When drilbank has to wait for another running copy of itself to finish, nothing on screen tells the student why the program seems stuck. The student should see a plain notice, with no buttons and nothing to answer, that says what is being waited for. It must appear at once and go away when the wait ends.

Today the only boxes the program can raise are the blocking ones: showMessage goes through MessageBoxW, and askToGoOn asks a question. Neither fits a wait, because the caller is the one doing the waiting and cannot sit inside a modal loop. So I am adding createNotice next to them. It builds a modeless WC_DIALOG popup with one static control whose id is modalbox::textId, centred on the owner or, when there is no owner, on the work area. Win32Platform::showWaitingNotice owns that window in notice_. A non-empty text creates the notice on first use, or reuses it on later calls, and sets its text. It shows the window with SW_SHOWNA so it does not take focus, then calls UpdateWindow so it is painted before the call returns. The caller may block right after, so painting has to happen now. An empty text destroys the window. The method is not part of the Platform interface, so the session needs a platform() accessor to reach it.

The test should check what the caller depends on. The box is findable by its dialog class and boxTitle, which is why the test includes the texts header. It is visible straight after the call, and its text control holds exactly toWide of the string that was passed. The sample string ends in a raw 0xE2 byte, and because the expected value goes through the same conversion, whatever toWide does with that byte is matched on both sides. The empty text must make the handle invalid, not just hidden.